The number of listed COM ports is written down twice. The name-parsing code has its own count of ten, and the COM name list has another. If one changes without the other, they disagree about which COMn names are accepted. Keep one count that both use, so they cannot drift apart.

ListedPortNumber takes a name like COM3 or COM.03, pulls out the number, and rejects anything below 1 or above a file-local kListedPorts set to 10. The same ten already exists as kComNameCount next to ComNameEntry, which builds the COM1..COM10 and COM.01..COM.10 pairs for the window. Two constants with one meaning will drift: raising one would leave the parser and the list out of step. I am moving kComNameCount into the header that declares MakeSystemComPort and ComDeviceName. The comment there describes exactly the COM.01..COM.10 and COM1..COM10 mapping, so the count belongs beside it. The list header then needs to see it from there, probably through an include that I still need to check.

Behaviour should not change. The bound stays 10, and the comparison stays "less than 1 or greater than the count". A test should pin down both edges: COM1 and COM10 are accepted, and COM0 and COM11 are rejected, along with the dotted forms COM.01 and COM.10.